Several source files have drifted from the project's clang-format style: a wrapped ternary, misaligned array and trailing-comment columns, and an own-header include that is not first. The code should be brought back into that style so formatter runs produce no noise. Parsing behaviour must not change.

In `TakeFidoconfigArea` the ternary that picks `description` is split across three lines, although the formatter packs it as `cond ? own.description` with the `: fallback->description` branch aligned underneath. Elsewhere the `kSkipFlag` table and the comments on the `DecodingSettings` fields are out of column alignment. One file includes `posting/posting_job.h` among its other headers instead of first. I am reformatting all of these to match clang-format. In `ScanSquish` I also plan to set the one-letter `job->baseType` with `assign(1, 'M')` and `assign(1, 'S')` rather than assigning a literal. The resulting string is the same, so I am treating it as a tidy-up that comes with the reformat and not as a behaviour change.

Nothing here should change logic. The description fallback still prefers `own.description` when it is non-empty or when `fallback` is null. The reordered headers still need a compile check to catch any hidden include-order dependence. A test of the Squish line parser should pin down that `baseType` is "M" by default and "S" once `-$` appears, and that `-P` still fills `ownAddress`.